When a page gets a unique suffix because its base name was empty or its name was too long, the suffix is only checked against the current directory. If the page goes into an archive that already holds a file with that name, the names collide. The suffix should skip names the archive already holds.

Today PageStem adds TemporaryName(".") when a suffix is needed. TemporaryName tries letters "a" to "z" and takes the first one that has no entry in the folder. A page saved into an archive can still pick a name the archive already holds, because the check only sees the directory. I want the caller to say which stems are taken. So CaptureServices gets an optional predicate, and SavePage passes it to PageStem. PageStem then gives TemporaryName a second test that is applied together with the directory check. I pass the stem before lower-casing, as the comment says, so the archive side can decide how to compare names. I don't make PageStem loop on its own, because that would repeat the letter-and-digits logic. When the predicate is empty, the behaviour must stay exactly as it is now.

PageStem wraps the predicate so it is asked about stem plus suffix, not the bare suffix. TemporaryName stays general: its `also_taken` only sees the candidate name. If all 26 letters are taken, TemporaryName still returns an empty string, and this case still needs a look at how callers handle it. A test should pin down three things. A taken "a" makes the page take "b". The predicate is asked in order about "T" plus suffix "a", then "b". The predicate receives the stem before lower-casing, while the result is still lower-cased.